HEVC level checks disregard what the container says about a stream. When an SPS carries no timing or HRD information, --info still reports the lowest level it fits and whether it fits the declared level. --check still flags declared levels as exceeded, and -l auto and an explicit -l target still decide a relabel. In all of these, the frame rate and peak bit rate from the container's index are ignored, so the rate limits are never tested. The H.264 side is gaining this. HEVC should judge levels by the container's rates wherever the SPS states none, so that it does not pass or pick levels too low for the stream.

Every level judgement in this HEVC file hands an empty rates value to the level code. `Exceeded` calls `CheckLevel(sps, level, TierOf(sps), {})`. `HevcNeedsLines` calls both `LowestLevelThatFits(sps, {}, ...)` and `CheckLevel(..., {})`. `PlanHevc` picks the -l auto level with `LowestLevelThatFits(sps, {}, ...)` and collects exceeded limits through `Exceeded`. Whatever the container's index knows about frame rate or peak bit rate never reaches the checks. For an SPS with no VUI timing and no HRD, the rate-bound limits cannot be judged, which probably surfaces as "unknown" in the check or gets skipped. As a result a stream can look like it fits a level it really exceeds.

The container side already carries the data. Each stream in `report.container->streams` has `rates`, and `VideoStreamReport` is now copying `rates` into the single-stream report beside `codec`. The H.264 counterpart is taking a `StreamRates&` in its needs lines, JSON and guard. HEVC should follow the same shape.

I thread a `const StreamRates&` through rather than having the HEVC code dig into the container itself. The level functions already accept a rates argument; they have just been handed `{}`. So the fix is to pass real rates into the existing parameter. `Exceeded` gains `rates` ahead of the level. `HevcNeedsLines` and `HevcDeclaredExceeded` take `rates` from their callers, and the header comment should note that `rates` is what the container's index states, for an SPS without them. In `PlanHevc` the rates are already on the stream, so `stream.rates` goes into both the -l auto choice and the target's exceeded list. The caller in the report code passes `report.rates` to `HevcNeedsLines` just as it does for H.264. The --check caller of `HevcDeclaredExceeded` also has to pass the rates, and it still needs a look.

The precedence between the SPS's own timing and HRD and the container's rates should live inside `CheckLevel` and `LowestLevelThatFits`. Only they know which limits each source feeds, so I don't filter `rates` in this file. I should confirm the HEVC check really prefers the SPS's values when both exist. The H.264 needs line states that rule: the SPS's own rates win over the container's.

The H.264 needs line now says where a frame rate came from, VUI or container, and whether the container rate came from the most common sample duration. The HEVC picture line currently mentions only the NAL HRD bit rate. I leave its wording alone for now. The level verdicts are what matter, and the source labelling can follow separately.

Edge cases matter. The container may give no rates at all, for example an elementary stream or a stream whose index lacks them. Then `rates` is empty, and behaviour should match today's, with limits left unknown. A container frame rate with a zero denominator must not become a rate; the H.264 code guards that with `denominator != 0`, and the HEVC check should too. The tier finding is still excluded from `Exceeded`, because a relabel can't change the tier.

Tests should pin down several cases. An HEVC stream with no VUI timing in an MP4 whose sample durations give a high frame rate should now exceed a low declared level in --check and in the `HevcNeedsLines` verdict. It should get a higher -l auto choice than before, and an explicit -l below what the rate needs should fail with the exceeded limit named. The same stream with no container rates should produce today's output unchanged. A stream whose SPS has its own timing should be judged by that timing even when the container disagrees.